The C++ expression formatter only recognises the plain spellings of preprocessor lines and brackets. A directive written as "%:" or "??=", digraph or trigraph brackets, and lines joined by a backslash splice can slip past the cheap checks. Reindenting can then split or join tokens across a splice. Such code should come out with the same meaning it went in with.

Today the quick pre-lexing tests look for '/' and '#' but not for '%' or '?'. Examples are mayHoldCommentOrDirective, mayHoldLineEndingToken, the ListShortcutEnds table, the DepthCharacterTable and the '#' check in placeDirectives. Because of that, "%:include" or "??=define" is treated as text with no directive. The depth walker also takes ':' in "<:" or ":>" as a plain colon. When copyText and moveLaterLines reindent later lines, they change the leading white space of a line that a backslash splice carries on. That white space is part of the token stream: adding it splits a token, removing it joins two. I'll widen the character sets to take in '%' and '?'. I'll add mayHoldDirective, which searches for "#", "%:" and "?\?=". The "?\?" escape keeps the string from being read as a trigraph itself.

In the header I'll declare spliceAtEnd, which allows blanks between the backslash and the line end, and endsWithJoiningSplice for the case where non-space text sits right before the backslash. A lexing fallback would be simpler but much slower, and these checks run per character. Tests should cover digraph and trigraph directives, "<:" brackets, and spliced lines with and without leading blanks.